The loaders for .m32 and .m8 sources each repeat the same steps: read the whole file, then pass it to the format's converter only if the read succeeded. This duplication should go, with the behaviour left exactly as it is, so each loader states only which converter it uses.

Today load_m32 and load_m8 each call read_whole_file(name) and, if the optional holds bytes, call their converter with the bytes and the name. If the read fails, the loader does nothing more, and I assume the reading reports the problem itself. The two bodies differ only in the converter. I want a single helper in an anonymous namespace that does the read and the check and takes the converter as a plain function pointer of type void(*)(ByteView, const std::string&). I prefer a plain pointer to a template or std::function because both converters are free functions with that signature, so the pointer keeps the helper non-generic and local.

I still need to confirm that m32::convert_m32 and m8::convert_m8 take a ByteView and a const std::string& and have no overloads. Passing *source, a Bytes, where ByteView is expected must convert implicitly, as the current calls probably already rely on. The tex loader uses load_pair, which has a different shape, so I leave it as it is. Since nothing observable changes, the existing run tests for m32 and m8, including unreadable sources, should pin the behaviour.